The texts the program shows users are scattered as string literals through the code. The Com port lookup builds its "serial ports present" and "no serial port present" messages inline, and the main window and shutter line do the same with theirs. That makes the wording hard to review, keep consistent or edit in one sitting. The number of Com slots is also worked out locally from the range of an options field instead of coming from the settings layer. I want the wording gathered per layer and the Com count defined once, with no change to what users see.

Today the Com port lookup defines its own ComCount as options::SerialPort.highest + 1, with a comment saying Com1..Com16. It uses that value to walk the stored "Com<N> Device" keys, to search for a free number for each unnumbered adapter, to build the per-number table, and inside the "no Com number, all %1 are taken" text. presentPortsText returns two user-facing sentences written inline. One says no serial port is present and tells the user to plug in the adapter. The other lists the ports present and points to Options... and Interface, Serial. Elsewhere the main window and shutter line also carry their own inline messages, so the wording lives wherever it happens to be used.

This file should stop depending on the option-field definitions just to learn how many Com slots exist. That count is a settings fact, so I bring in settings::ComPortCount with a using-declaration and drop the include of the options header. I still need to check where ComPortCount is declared and that it is reachable through the headers this file already pulls in. I also need to confirm its value equals the old highest + 1. If it differed, keys stored under the top numbers would silently drop out of the table or the search for a free number.

For the two sentences I add a settings-layer messages header in config. The fixed sentence becomes a plain char array, read with QString::fromLatin1. The one with a placeholder becomes an inline function that takes the joined lines. I could have kept them as file-local helpers like noNumberText, but that would leave the wording scattered again. The app and shutter layers get matching headers, so each layer owns its texts.

Behaviour must not move. Both strings have to match the old concatenated literals character for character, including the newlines around the port list. The empty-list branch still has to return the no-port text. A test should pin the exact output of presentPortsText for no ports and for one numbered port. It should also check that once every Com number is taken, the next adapter lands in withoutNumber with the count in its text.